The item store's header has grown into a catch-all. Besides the store itself, it declares the block-based text pool, the text interner, and three free functions: applying keep rules, applying the age limit, and finding repeated paths. Because of that, every file that only needs the store also pulls in the keep list, and anything that wants interned text has to depend on the whole store. I want the header to declare only the item store and its own types, with text storage and the keep, age and repeat logic usable on their own. Behaviour must not change.

Today the header defines `TextPool`, which keeps texts in fixed blocks and finds each one by a 32-bit offset. `kBlockBits` is 19, so a block holds 1u << 19 wide units. On top of it sits `TextInterner`, an open-addressing table that numbers each distinct text from 1 and keeps 0 for the empty text. `ItemStore` uses interners for names, folders and types, which is the only reason the store needs them. The header also includes the keep list so it can declare `ApplyKeepRules`, and it declares `ApplyAgeLimit`, `FindRepeats` and the `ItemRange` struct. None of these three is a member of the store; they only work on one through its public calls.

The problem is coupling. A translation unit that needs `ItemStore` gets `KeepRule`, `CleaningRule` and the keep-list header whether it wants them or not, and a change to the keep rules rebuilds everything that touches the store. The fix is to give the pool and interner their own header, include that one here instead of the keep list, and drop the three free functions from this file. The store's members still need the interner type, so a forward declaration is not enough. That is why the new include replaces the keep-list include rather than simply disappearing.

I am moving code, not rewriting it. `Add`, `Clear`, `Intern`, `Grow` and `BytesHeld` keep exactly their present bodies. The FNV-style `Hash` helper lives in an anonymous namespace in the store's source, and only the interner uses it, so it moves with the interner. `SmallId` and the local `Ticks` stay behind, because the store still uses them. `ApplyAgeLimit`'s body leaves the store's source as well, and `ApplyKeepRules` and `FindRepeats` need a home next to the code that calls them. Each caller then has to include that new home explicitly. I still need to grep for every user of these three functions and of `ItemRange`.

There are a few subtleties to preserve. `TextPool::Clear` resets `block_` to 0 and `used_` to `kBlockUnits`. That way the next `Add` advances into block 1 and reuses the memory it already has rather than allocating again. `Add` assumes a text fits in one block; the comment caps it at `kTextUnits`, and wherever that constant is defined, it must still be reachable from the pool's new header. `Intern` grows the table once (entries + 1) * 2 exceeds the slot count. `Grow` starts at 64 slots and doubles, keeping the count a power of two so that the mask arithmetic works. `Intern` compares texts with `Same`, so the new source must include wherever that is declared. The store's source may no longer need `text/format.h` at all.

Anything else that changes is a ripple of includes. `ItemStore::BytesHeld` still adds up the interners' `BytesHeld`, so the interner must keep that method public. Matcher and scanner code that reached keep or text helpers through the store's header will need direct includes. Other cleanups nearby, such as shared folding helpers, can land on their own terms, but this header should not be carrying them.

Tests should pin down the behaviour that moves:
- Interning the same text twice, including a case difference as far as `Same` decides, gives the same id.
- Ids run 1, 2, 3 in the order first seen.
- An empty text gives 0, and `Text(0)` is empty.
- After `Clear`, `Count` is back to 1 and `BytesHeld` has not shrunk.
- Enough texts to cross a block boundary still round-trip through `View`.
- Growth past 64 slots keeps every earlier id resolvable.

For the relocated free functions, the existing tests of keep, age and repeat behaviour should pass unchanged apart from their includes.